The exit reservation treats the machine as idle whenever processor usage stays at or below the start-exit rate long enough. It ignores everything else, so it can start the shutdown countdown during a download, while an application asks the system to stay on, while someone is logged in remotely, or while a person is at the keyboard. An armed reservation should count a tick as idle only when none of these is going on and every check answered in time. It also needs to say, in the window and in the log, what is holding the count back.

Today `ExitReservationMonitor` holds a `UsageSource`. Each tick starts one usage sample and returns to the event loop. When the sample arrives, `countSample` counts the tick as low if the usage is at or below `Options::StartExitRate`. Once enough low ticks add up to `StartExitSec` seconds, the countdown starts. The monitor keeps `m_sampling` and `m_timerEnabled` itself, and it cancels a sample that is under way when it pauses or is destroyed. The trouble is that "low processor usage" is the only sign of activity. Network traffic, an application's inhibitor lock, a remote session and keyboard input never count, so a machine that is plainly in use can be shut down.

I want the monitor to depend on an `ActivitySource` that reads several activity conditions at once. The inhibitor condition is one of them. Each condition reports a state: Off, Active or Unknown. A tick is idle only when all of these are true: the reading came in time, it carries a usage figure, and no condition is Active or Unknown. I count Unknown as busy on purpose. If I cannot tell whether an application holds a lock, shutting down is the wrong guess. Forcing stays out of the decision, because forcing only says how the session ends, not whether the machine is idle. The header comment needs to say this plainly.

Readings can now involve slow system queries, so each one gets a deadline, `longestReading` at 2000 ms. A reading that takes longer, or that has not ended before the next tick, counts as no reading. That tick is not idle. The state of an in-flight reading moves into the source. `isSampling` asks `m_activity.isReading()`, and pausing or destruction calls `dropReading`, so I can drop `m_sampling` and `m_timerEnabled`. The suspend check with `shortestSuspend` and `sleptSinceLastSample` stays as it is.

The timer interval changes. It used to be IntervalSec × 1000 − 500 ms. That subtraction probably made room for a sample window inside the tick. Readings will now compare with the previous reading, so the interval becomes the full IntervalSec × 1000 ms, still rounded half to even and clamped. That comparison is also why a start-up reading, `takeStartReading`, is needed: it gives the first tick something to compare with. The main window probably has to call it, and it still needs a look.

For visibility, the monitor builds a `MonitorStatus` and publishes it to the view only when it differs from the last one shown. This happens when arming, when options are applied, and when a tick is counted. It also logs what holds an armed count. To keep the log from repeating every tick, it remembers the holds it last logged and writes only when they change. It clears that memory on arm or disarm, so the next armed tick tells the story again. The log sink can be injected; by default it goes to the system log and standard error, so tests can capture lines.

Tests should use a pending fake activity source and a recording view. They should pin down the following:
- A quiet processor with another condition Active or Unknown resets the count.
- A missing usage figure is not idle.
- A reading that misses its deadline, or has not ended by the next tick, is not idle.
- Forcing does not change the rule.
- Statuses are shown only on change.
- Log lines appear once per change in holds, and again after re-arming.
- `timerIntervalFor` no longer subtracts 500 ms.
- The existing tick-count cases still start the countdown on the same tick.